Offline photos in an app, such as multi-megapixel camera pictures, are decoded at full size on the main thread when a view asks for them. This freezes the window and uses far more memory than the view needs. Large local pictures should load without holding up the window. Every picture should be decoded only as wide as the widest request needs, and a sharper copy should replace a narrower kept one.

Today `ImageResource::image` answers from `cachedImage_` whenever anything is kept, whatever width was asked. For an offline address it decodes the whole file synchronously through `pictureIn`, trying the documents folder first and then the data folder. `preferredWidth` is used only by the online path. So a big photo asked for on the main thread stalls the window, and it is held at full resolution. I want to turn the points into a pixel width and decode at that width. A kept picture should count only if it serves that width.

Only a large file asked for on the main thread should go off-thread. Callers off the main thread, and small files, still answer before the call returns, as the header promises. That needs a size check that reads only the header against a pixel threshold. Several views may ask while a decode is running, so I'll add a `pendingDecode_` that holds the pixel width and the waiting completions. One decode then serves them all. If a wider request comes in, that width probably has to be taken into account. A `keep` helper makes sure a narrower result never replaces a sharper kept picture. Online fetches should use it too, and `OnlineMediaManager` should decode at the requested width as well. The header comment needs rewriting. A test should use a sideways-tagged 6 MP JPEG. Two main-thread requests should both be answered later on the main thread with the same picture, at the wider width and correctly oriented. After that, a narrower request should be served at once, and a wider one should decode again.